The pointer's Focus field holds bare numbers: 1 for the world view, 4 for the spell book, 7 for the inventory grid. Code that tests or sets Focus has to repeat those magic numbers. I want named values for these focus areas, so that such checks read clearly and cannot drift apart.

Today TPointer::Focus is a plain int32_t. Its meaning lives only in a comment. That comment lists 1 for the world view, 4 for the spell book and 7 for the inventory grid, then 81 to 93 for the equipment slots and 94 to 103 for the belt slots. Any caller comparing Focus has to write 1, 4 or 7 literally. I plan to add named constants next to POINTER_STYLES in the header: FOCUS_WORLD, FOCUS_SPELL_BOOK and FOCUS_INVENTORY, as inline constexpr int32_t. The field itself stays an int32_t rather than becoming an enum, because the slot numbers 81 to 103 share the same field and are real slot numbers, not symbolic states.

The comment on Focus then points to FOCUS_* and keeps the 81 to 103 range for equipment and belt slots. The values must stay exactly 1, 4 and 7, so nothing changes behaviour. Callers that compare Focus against those literals probably should switch to the names, and I still need to find them. A test can pin the three constants to their numbers.